When a case fails before its sections are calculated, opening the profile dialog for the case's own profile kind shows the row's dimensions correctly. But it does this by copying that row's dimensions into the case's working profile. So just looking at a failed case changes its state, and that change then carries into anything that reads the profile later. Showing a failed case should show the same dimension labels as today, including blanks for a row beyond its table or a profile of another kind, and leave the case exactly as it was.

Today `show_case` calls `profile_dimensions_known`, which checks that the case's type field matches the dialog's code. It then calls `profile_kinds::dimensions_of_this_case` on the global `girder_profile` or `stiffener_profile`. By its own comment, that call copies the dimensions again from the row into the profile. After that, `value_texts` reads the globals through descriptor lambdas such as `stiffener_profile.stiff_h`. The display is right, but the copy lands in the case itself.

I could save the profile, let it be overwritten, and restore it after formatting. That hides the side effect rather than removing it, and it is fragile if formatting throws. Instead I let each `ValueDesc` value function take the profiles to show, through a small `ShownProfiles` pair of references. A `with_own_dimensions` helper returns an optional copy with the row's dimensions, and the labels are formatted from that copy.

In this table the dimension entries (`sth`, `stb`, `sttw`, `sttf`, `stc`, `strr`) read `p.stiffener`. The section entries `sta` and `stiy` ignore the argument and still read `stiffener_section`, since a failed case blanks its properties anyway. The girder value tables, `value_text`, and the `ValueDesc` signature all have to change in the same way. The existing two-argument `value_texts` stays as a wrapper that passes the case's own profiles. The branching moves into a `dimension_texts` function, so `show_case` only writes its result.

The blank cases have to hold: a type that differs from the dialog's code, a missing kind, and a row beyond its table (an empty optional). A test should cover each family. For a valid row, `sth` should show the row's height, for example "300 mm" for L row 3. For row 999 it should be blank. In both cases a snapshot of the case state taken after the failed recalculation must be identical after the dialog is shown.